Today the tool opens inputs through the framework's format readers, and that causes several problems. Those readers invent silence when a header claims more audio than the file holds. Checking FLAC lengths depends on an optional system library. Mu-law, A-law and 64-bit float WAV are refused outright. Input cannot come from a pipe, and cue points and other metadata are lost.

The input side should instead rest on a decoding library that reads these encodings, and it should also accept a pipe. A file's length should be whatever actually decodes, while the header's claim is still reported when the two differ. Metadata should be kept, with a note whenever any of it is dropped.

Right now `AudioInput::open` takes a stream factory and one `juce::AudioFormat`, wraps the stream in `ChunkClampingStream`, and builds an `AudioFormatReader`. It rejects files that are not mono or stereo, that have an implausible sample rate, or that have a negative length. It then overwrites `lengthInSamples` using `lengthPresent`. For WAV and AIFF that value is at most the file size past `findAudioDataStart` divided by the bytes per frame. For FLAC it is a binary search of decoder seeks, and that search is only available under `TORRIX_SYSTEM_FLAC`. Ogg is trusted as it stands. When an encoding cannot be read, `describeUnreadableEncoding` can explain why in words, but it cannot read the file.

All of this estimates the length before any reading happens, and each format has its own heuristic. That is why it is fragile. I plan to stop estimating. I will open the file through `SoundFile`, read it in blocks, and count the frames that actually decode in `framesRead`. The mismatch message then compares the header's claim against that count. It only means something once the whole file has been read, so its doc comment has to say so. This also works for a pipe, where nothing can be probed in advance. I could have kept the seek search and generalised it, but a count of decoded frames is authoritative and does not depend on a format name.

I still want the header's claim. A second stream goes to `HeaderClaim::read`, and its frame count wins when it gives one; otherwise I fall back to the library's claimed frames. One old behaviour has to survive. A recorder that stopped before writing its sizes leaves a claim of 0 with real frames after the header. When the library reports 0 frames, the probe found a data start, the file extends past it, and the encoding has a fixed bit depth, I reopen the file as raw PCM from that data start. The raw encoding uses the container's sub-format plus the container's endianness: big for AIFF, little otherwise. If the raw open fails, I keep the original sound.

The channel and rate checks move into a shared `checked` helper so that `openFile` and `openPipe` validate the same way. The negative-length check goes away, because length is no longer read from the header. A pipe has no claim, so its claimed length is -1, and `describeMismatch` stays silent when the claim is negative. `rewind` forwards to the sound and resets `framesRead`; for a pipe it returns false. `read` deinterleaves into planar floats through a scratch buffer that only grows. Notes come from the clamping stream, plus one when the metadata claims more cues than were kept. `describeFormat` names the container, rate, channels and encoding.

Other files have to move with this. The render loop loses its thread-local format manager and `typeOfFormat`. It needs a loop that keeps reading until a block is full, because `read` may return short counts, and its writer now takes interleaved floats or ints. `ChunkClampingStream` drops its include of this header, since the chunk walking moves to `HeaderClaim`. It also starts counting AIFF MARK and COMT entries to produce its notes. Callers of `getReader` and `getLength` need to switch over, and their uses still need a look.

Tests should cover several cases. A WAV whose data size is 0 but which carries PCM frames should read those frames and report a mismatch. A FLAC or WAV that claims far more than it holds should produce "header says …, file holds …" only after the full read. A three-channel file should fail with the channels message. A pipe should read through, refuse to rewind, and never report a mismatch. A rewind followed by a second pass should count the same frames. A file with more cues than are kept should produce the cue note.